Under an address-space limit (ulimit -v or ulimit -d), the worker pool still starts one worker per thread asked for, and each worker's stack takes address space. With many threads, that can leave too little room for the work itself, so a run fails for lack of memory when it would finish with fewer threads. The pool should size itself to the room the limit leaves. When the work still runs short, it should be possible to give the workers up, and the address space their stacks took should be returned, with the owner running the remaining tasks alone.

Today the constructor starts up to threads - 1 workers through pthread_create, with the stack size set to WorkerStackSize (1 MiB) through the attributes. It stops only when the system refuses a thread. Nothing looks at how much address space the process may still map. The destructor is the only place workers end: it sets stopping_, wakes the queue and joins each pthread_t in workers_. The system allocates those stacks, and once a thread has ended it may keep the stack for later threads, so joining a worker does not reliably give its address space back. Under a tight limit, a large pool's stacks eat into the room the work needs, and there is no way to shed them mid-run.

I want two things. First, the constructor should cap the worker count by the room left. I'll add a static ThreadsWithin(threads, room) that lets the workers' stacks, each WorkerStackSize plus a guard page, take at most a quarter of the room. A room below 0 means no limit, and the result is always at least 1 and never more than asked for. The constructor takes the room from AddressSpaceRoom in the platform layer, which the tests can set through SetAddressSpaceRoom. Second, I'll add StopWorkers and WorkersStopped. To make stopping actually free memory, each worker gets a stack the pool owns: StartWorker maps the stack area with mmap, protects its lowest page as a guard and passes the rest to pthread_attr_setstack. StopWorkers unmaps the area after the join. Merely joining threads while leaving the system in charge of their stacks would not guarantee the address space comes back, so owning the stacks is the point. workers_ becomes a vector of TWorker records, each holding the thread and its area.

StopWorkers reuses the destructor's shutdown: set stopping_, notify, join. It also clears workers_, sets stopped_, and resets stopping_ under the lock so the pool keeps working as a single-thread pool, with Threads() reporting 1. The destructor then just calls StopWorkers, which returns early when there are no workers. It may be called only by the owner, and only while no task waits for the owner. Tasks a worker has already begun finish first. Tasks not yet handed out have to stay queued for the owner's Wait. I still need to check that Work leaves on stopping_ without draining the queue, since the test relies on that.

Other code has to react. In the unit queue, MayAllocate now takes the pool and has a test seam, MemoryThreads, that reports memory as short while the pool has more threads than that. A failed Reserve also records memoryShort_, probably so that a caller can stop the workers and retry. How those callers use it still needs a look.

The tests should pin down these cases. With no limit (room -1) a pool of 64 gets 64 threads. A room of 0, or 4 * stack - 1, leaves the owner alone. A room of exactly 4 * stack gives two threads, 4 * 7 * stack + 5 gives eight, and a huge room is still capped at 64. Every batch must run all its tasks with thread numbers below Threads(). For StopWorkers, the process's mapped bytes in /proc/self/statm should grow by at least 63 stacks at start and drop back within 16 MiB of the baseline after stopping. A pending batch still completes, and later tasks run as thread 0 on the owner's own thread.